When a host restores a saved chunk, amplitude levels that lie outside 0..1 already come in held to that range. Out-of-range values on the other lines, such as the voice and wave lines, do not. The page should then draw every line inside its graph's edge, not off it. The restore path should hold the knobs' values and all lines' levels to their own ranges, so a corrupt or hand-edited chunk cannot put points or knobs somewhere they could never be set by hand.

Today the test only builds a source whose first amplitude point holds 1e30. It then checks that, after SetState and Refresh, the drawn value at time 0 is the graph's top, 1.0. The voice and wave lines are never exercised with wild values, and neither are the knobs. So clamping on restore may cover amplitude only, and that gap would go unnoticed. Lines use SetYs to set a point's level. Probably each line carries its own range, so one 0..1 clamp is not enough.

I want the restore path to hold every line's levels to that line's range, and the knob values too. Only holding while drawing is not enough, because the stored state would stay out of range and leak into playback or later saves. The clamp belongs where the chunk is read. The drawing-side hold for a line that somehow holds a stray value should stay as it is. That keeps the "draws the same regardless" guarantee. Clamping in SetYs itself is probably wrong, since other callers may rely on it storing exactly what they pass.

The test should drive both directions. It sets the voice line's first point to 1e30 and expects 36.0, the top of that line's range. It sets the wave line's to -1e30 and expects -1.0, the bottom of its range. These are checked alongside the existing amplitude expectation. The comment has to say that knobs are held on the way in as well. A knob check probably belongs in its own test.